The native host's message dispatcher is wired up from a long list of separate references. That list repeats almost everything the host's shared context already holds, so every new dependency has to be added in two places. The settings file's section and key names ("Printer", "Download"/"Location", "Densho"/"ExtensionSharedDir") are spelled out by hand in the dispatcher, the settings code, the densho bridge, the host start-up and the print helper. The host and the helper also each work out the download folder on their own. I want each of these defined once so the pieces cannot drift apart.

Today `Dispatcher` holds a `DispatcherDeps` with nine references. Five of them (sender, sessions, settings, download dir, shared folder) are objects that `runHost` also puts into `HostContext`. The other four are the services that `makeHostServices` builds. `runHost` fills the struct by hand from the same locals. Each handler reaches everything through `d_`, so nothing in `onInit` or `onSwPortInit` shows whether a call answers from host state or hands work to a service.

I will make the dispatcher take the `HostContext` and a small bundle of the four service references instead. I'll call that bundle `Handlers` and declare it next to the service interfaces. `HostServices` gets a `handlers()` accessor so `runHost` can write `Dispatcher dispatcher(context, services.handlers())`. I could keep `DispatcherDeps` and fill it from the context, but then the duplication stays. I could also pass `HostServices` itself, but that ties the dispatcher to the ownership struct and its `runLoop`. Both members are held by value. That is cheap because each is a set of references, and the referenced objects outlive the dispatcher inside the block in `runHost`. In the handlers, `d_` splits into `host_` and `services_`, and the behaviour stays the same, including the call order in `onSwPortInit`. `HostContext` loses its `paths` member and `makeHostServices` takes it by const reference. I still need to check that no service reads `context.paths` or changes the context. The dispatcher source drops its includes of the concrete host classes. It still calls members of sessions, settings, download dir and shared folder, so the complete types probably have to come through `host/context.h`. That needs a look.

The section and key literals are the second problem. `onInit` asks `hasSection("Printer")` to decide whether to store the printers, while `Settings::savePrinterData` writes into `section("Printer")`. If the two spellings ever differ, init would store assignments on every run. Moving all of them to shared constants in a common header fixes that. The bridge's `writeKey`, the start-up read of the shared dir and the helper's `keysOf` would use the same constants.

The download folder is worked out twice today. Both the host and the helper read Location, accept it only if it is non-empty and an existing directory, and otherwise fall back to `Downloads` under home. I'll move that into one common function. The helper should also build its print and complete folders with the same tmp-dir helper the host's `DownloadDir` uses, instead of joining `kTmpFolderName` by hand. In `runHost` the order matters. Location must be checked before `createDenshoDirs` runs, because creating the shared folder's directories might turn a configured Location into an existing directory and change the answer. The current code already checks first, and I'll keep that order and say so in a comment.

`Settings::reloadIniFile` looks unused. I'll remove it, but only after checking that nothing calls it.

Tests should pin down the following. Init with a loaded settings file and no Printer section stores the printers, and with the section present it leaves them alone. `saveOption` still restarts the response watcher only when the dirs change. The dispatcher can be built from a fake context and fake services. Host and helper agree on the download folder when Location is missing, empty, or names a directory that does not exist. The helper's print and complete folders match the host's `tandelTmpDir` paths.